A bounded capture from a pipe does not end on time when nothing arrives. If I run `dsmcc capture - ... --duration 1` and the writer on standard input stays silent, the program sits waiting for the first bytes and ignores the duration. Reading a named pipe that nobody opens for writing is worse: the program hangs before it reads anything. --duration should bound the whole run, the wait for a pipe's first bytes included. A silent pipe should end the capture cleanly with nothing, plus a note on standard error, so that scripts relying on the time limit stop waiting.

Today `open_source` opens a pipe, either standard input or a non-regular path, and hands it to `PipeSource::open`. That function loops on a blocking `::read` until it has collected enough bytes to probe for packets, or until end of input. Nothing in that loop knows about time. The session code probably starts its --duration clock only after the host has opened the source. So the duration never covers this first wait, and a silent writer keeps the program waiting for as long as it stays silent. A named path has an earlier trap too: `::open` with O_RDONLY on a FIFO blocks until some writer opens the other end. The read loop is never even reached.

So I need two fixes. First, I open paths with O_NONBLOCK, so that opening a FIFO returns at once; a regular file ignores the flag. Second, I pass an optional wait limit down through `open_source` into `PipeSource::open`. Inside the loop I `poll` for POLLIN before each read. The timeout is the time left until a deadline fixed on entry, or -1 when there is no limit. I could have changed the reading side, or run the open on a thread with a timer, but the probe loop is the one place that blocks. Bounding it with poll keeps the rest of the source untouched. I leave the default argument as nullopt, so callers that pass no limit keep the old blocking behaviour.

What happens when poll times out? If nothing arrived, I build the source with `ended_` set, so the capture sees a pipe that ended empty. I also mark it with a new `silent()` accessor, a virtual on `Source` that returns false by default, so the session can say why nothing came. If some bytes arrived and `PacketFramer::probe(head, true)` finds packets, I keep them and carry on live. If bytes arrived that do not look like packets, I report `not_a_stream_message` and close the descriptor as the existing error paths do. Now that the descriptor may be non-blocking, a read can return EAGAIN or EWOULDBLOCK, and I treat that like EINTR and loop. So does an EINTR from poll.

There is one subtlety with a FIFO that has no writer. Once opened non-blocking, poll on it reports nothing until a writer has come, though read would return 0. That path probably reaches the timeout, not the existing end-of-input handling, and ends the capture after the full second. Either way it ends within the bound, which is what matters. The remaining time is clamped at zero with `std::max<int64_t>`, so a deadline that has already passed still polls once and does not go negative.

Outside this file, `FileSource`'s friend declaration has to match the new `open_source` signature. The header needs <chrono> and <optional>. `run_session` computes the limit from `options.duration_seconds` in milliseconds, passes it through `host.open`, and prints "nothing arrived on ... within --duration" when `silent()` is true. `host.open` itself needs to forward the limit, which I still have to check.

The tests should pin down two cases. First, a stdin writer that stays quiet for longer than a one-second duration: the run should exit 0, finish well before that delay runs out, print the note, and still print pages for what arrived later if that matters to the output. Second, a FIFO that nobody opens for writing: the run should exit 0 within a few seconds instead of hanging.